The tests currently sign a user in by writing straight into global login and user-code variables. The shared test database helper also creates and deletes the login dialog as a side effect of connecting. Sign-in is moving to a session object that keeps the user's rights. Tests should sign in through that session. Each test should own the login dialog it needs, so that tests keep matching how the application really signs users in.

Right now this main-window test sets UserLogin to the row's user before it builds TVX_main. It also relies on the TestDatabase helper, whose connectDM creates Login = new TLogin and whose destructor deletes it. The helper is dropping that: its destructor will reset Session::current() instead, because the session's rights hold the connection that goes away. A plain assignment to the login string would also skip filling in rights from the connection. So I switch the data-driven test to signInAs(user), the shared helper that calls Session::current().signIn on DM->ZConnection.

Because the helper no longer makes the dialog, this test has to create it. TLogin goes in initTestCase after connectDM, and cleanupTestCase deletes it. That mirrors the other main-window test. One ordering point I should check: cleanupTestCase runs before the test object's members, probably including db, are destroyed, so the dialog goes before the connection does. The test should still pin down that the shift and dealer notices come out per user and stored shift.